The tests for the 100% nacional page of the monthly window leave several behaviours unguarded. Nothing checks the grid's column widths or the alignment of its code, quantity and NCM cells. Nothing checks that a code typed in other letters ("ab" for AB) counts as the same product, or that a code with an apostrophe is looked up, stored and found again. Nothing checks what alter and delete do when no item is chosen. These are easy to break unnoticed, so each should be fixed by a test that fails when it regresses.

The page's tests already cover the grid's header texts and its hidden columns 1, 6, 7, 8 and 9, what a row holds after an include, duplicate refusal for identical codes, and alter with blanks around the code. They say nothing about layout, letter case, quoting, or the handlers being reached with no row chosen. I'll add assertions to the existing scenarios where they fit and write new test slots for the rest.

For the layout I'll extend the first scenario, which already checks the headers. I'll collect colWidth for every column and compare the whole list with {300, 0, 1800, 4605, 1604, 1560, 0, 0, 0, 0}. Comparing one list shows every width in a single failure message and agrees with the hidden columns being 0. After the include I'll check the new row's textAlignment. Column 2, the code, should be left aligned, and columns 4 and 5, quantity and NCM, right aligned, each combined with AlignVCenter. Wrapping the value in Qt::Alignment makes the comparison typed rather than a raw int.

For case, the comment on the new test states the premise: the checks take "ab" as AB. There are two paths. On include, with AB and P2 already stored, typing "ab" must give PRODUTO_JA_INCLUIDO, and the item count must stay at 2. On alter, choosing row 1 and changing its code to "p2" must give the same message, and the stored first item must still carry "AB". Testing the alter path matters because it has to compare against the other rows and not against the row being altered. The existing blanks test covers a different comparison.

The apostrophe case is D'AGUA. I'll insert the product with SQL quoting, then fill the entry with the raw code. The description lookup must return "Caixa d'água", the include must give no message, and the stored item must read "D'AGUA|Caixa d'água" in its code and name fields. A second include of the same code must be refused as a duplicate. That last step proves the duplicate lookup also handles the quote, not only the insert. If any of these fail, the production code probably builds a statement by string concatenation somewhere, and I'll need to look at which query does it.

When no item is chosen, the buttons are disabled, so a click test cannot reach the code. I'll call cmdAlterar_tab100Nacional_Mensal_Click and cmdExcluir_tab100Nacional_Mensal_Click directly on a fresh scenario, after asserting that iditem100N is empty and filling a valid entry so no other validation fires first. Each call should show SELECIONE_PRODUTO once, with the critical icon and only an OK button. No confirmation question should appear, no item should be written, and vHouveAlteracao should stay false. Asserting the exact message list is what shows that the delete path did not ask "are you sure" first.

If the handlers already behave this way, only the tests change. If a test fails, the fix belongs in the page's code, and I'll keep it to the behaviour the test states. Other test files in the project are getting similar coverage for tab order, default buttons and field leave checks, but this file does not depend on them.